Rounding and addition in the 80-bit extended-precision arithmetic are slower than they need to be. Every rounding step and every sum goes through the general 128-bit shift and bit-test helpers, even though the amounts involved split cleanly into 64-bit words and many of the checks can never succeed. These routines sit on the hot path of all extended-precision operations and run in constant-evaluated code too, so the cost adds up. Make them cheaper while keeping every result bit-for-bit identical, including round-half-to-even, sticky handling and very large shifts.

In `Round`, once `shift` is known to be positive, the code derives three things from the 128-bit mantissa: `kept` via `wide::ShiftRight(m, shift).lo`, `half` via a second `ShiftRight` by `shift - 1` guarded by `shift <= 128`, and `below` via `wide::LowBitsSet(m, shift - 1)` ORed with `sticky`. That is two full variable 128-bit shifts and a mask test for a single decision. I want to compute it from the two words of `m` directly. I take `kept` as the surviving bits and `rest` as the next 64 bits down, left-aligned, plus a flag `lower` for anything further down. Then `half` is the top bit of `rest`, and `below` is `lower` or any other bit of `rest`. The decision uses only a round bit and a sticky bit, so collapsing everything below into one flag loses nothing.

The cases have to follow the word boundaries, because shifting a 64-bit word by 64 is undefined. So I treat `shift < 64`, `shift == 64`, `64 < shift < 128`, `shift == 128` and larger separately. Since `shift > 0`, the amounts `64 - shift` and `128 - shift` stay within 1 to 63. Above 128, `kept` and `rest` are zero and only whether `m` is nonzero matters, which matches the old `shift <= 128` guard on `half`. The carry and overflow handling after `++kept` stays the same.

In `Sum`, shifting a 64-bit mantissa left by 62 into a U128 is just the pair `{m >> 2, m << 62}`, so I build `big` and `yShifted` directly. `yShifted` then has zero low 62 bits, so `LowBitsSet(yShifted, d)` can only be true when `d > 62`, and I test that first to skip the call. Tests should compare results against the current behaviour for shifts of 63, 64, 65, 127, 128 and 129, for exact ties with odd and even `kept`, for ties broken only by `sticky`, and for sums with `d` around 62 and far beyond it.